Every datagram the endpoint receives is handed to its listeners by `notify_listeners`, and that path currently copies both listener lists on each call. For every copied entry it then searches the live list again to check that the listener is still registered. This runs for every packet the node relays, so each packet costs an allocation plus work that grows with the square of the listener count. I want dispatch to stop copying and re-searching per packet. Listeners must still be able to unload themselves or others, or register new ones, while handling a packet, and see exactly today's behaviour when they do.

Today `notify_listeners` copies `listeners_` and walks the copy, calling `on_packet` only if `std::find` still locates the listener in the live vector. It then copies `prefix_listeners_` and, for each entry whose prefix matches the data, uses `std::any_of` to confirm that the same listener and prefix pair is still registered. The copies exist because a listener may call `remove_listener`, or add listeners, from inside `on_packet`, and the vectors would then change under the loop. That protection is correct, but it costs two vector copies (with string copies for the prefixes) and a linear scan per entry on every datagram.

I plan to walk the live vectors by index instead, up to the size recorded at the start of the loop. Holding indices rather than iterators means a `push_back` from a handler can reallocate without harm. Listeners added during dispatch sit past the recorded count and wait for the next datagram, which matches what the copy gave us. For removal I'll keep a nesting depth, `dispatching_`. While it is non-zero, `remove_listener` sets matching entries to nullptr instead of erasing them and sets `has_blanks_`, and the loops skip null entries. A small RAII guard increments the depth on entry. It sweeps the nulls when the outermost call finishes, so a handler that causes a nested `notify_listeners` cannot compact the vectors under an outer loop. It also sweeps if a handler throws. The header needs the two new members.

Edge cases to think through. If a handler removes a listener that has not been reached yet, that listener must not be called. A listener that is removed and re-added in the same dispatch now lands past the count and is not called for this datagram, whereas the old `find` would probably have called it. I think that is acceptable, but I want to state it. Removing an unknown listener mid-dispatch only triggers a pointless sweep. Swapping the `substr` comparison for `starts_with` keeps prefix matching the same.

Tests should cover these cases: a listener removing itself, and removing a later listener, which must then not be called. A listener added mid-dispatch must be called only on the next datagram. Nested dispatch must call each listener correctly. After dispatch, the lists must hold no null entries, so a later removal or size check behaves normally.